Pressing the left button on the editor's clock read-out starts a window move at once. A double click on the read-out therefore never gets through. A plain click or double click should still reach the read-out, and the window should move only when the pointer is actually dragged.

Today the event filter handles a left press on the read-out (id 1212) in MouseButtonPress. It first lets bringPromptForward take the press when a prompt is open, and otherwise calls startWindowMove right away and eats the event. Once the window manager's move has begun it holds the pointer, so the second press of a double click never comes back to the read-out. I'll make the press only record the global press position in an optional member, m_clockPressAt, and still return true. In MouseMove, if the left button is held, a press is pending, and the pointer has travelled at least QApplication::startDragDistance() by manhattanLength, I'll clear the pending press and start the move.

The pending press also has to be cleared on any left release, so a click that never moved doesn't leave a stale start point behind for a later move. The header needs the member and the include for optional. A test should pin down three things: a press with a small wobble below the drag distance starts no move, a double click still reaches the read-out, and a drag beyond the threshold starts exactly one move.